Bring the source up to the project's formatting rules. Parts of the code, this header among them, are laid out by hand in ways the formatter would rewrite: trailing comments are not aligned, and closing namespace comments have one space before the slashes. Cleaning this up lets formatting checks pass and keeps later changes free of layout noise.

In this header, the trailing comment after the TrimSpace declaration sits at a different column from the one after SplitCommas just below it. The closing brace of namespace zylcarto is followed by a single space before its comment. Elsewhere, long signatures are wrapped at a narrower width than the formatter's limit, and initializer tables are packed unevenly. None of this affects behaviour; it only makes the formatter's output differ from what is committed. So I am applying the formatter's layout rather than fixing spots by hand: aligned trailing comments, two spaces before the namespace-closing comment, and rewrapping to the column limit.

The same pass needs to cover the other sources, so one run gives a consistent result. The content of the ellipsoid name table, the fuzz entry point and the calibration readers and writers stays the same; only whitespace and line breaks move. No new test is needed. The existing suite should still build and pass, and a format check should report nothing left to change.